The equivalent-depth tests assume that evaluating springs also forms the layered-soil state: the running sums PUSUM and the equivalent depths EQDEP. A run should form that state once, before its analyses, and the evaluations should only read it. These tests must keep checking the same sums under that model.

In these EqDepth tests, each pile and load type is set up and Springs::run is called straight away. The test then expects PUSUM(1, 1) to hold 11100, or 0.72 of it for the other load type, as if the spring evaluation had built the running sums itself. Once the evaluations only read the state, nothing fills PUSUM or EQDEP before they run, so these expectations no longer have a source. I will use the shared test helper that forms the state the same way a run does, through PYFORM for pile row 1. I prefer this to having Springs form the state on demand, which would bring back the behaviour we are removing.

The order matters. The sums depend on LOADTYP, so forming has to come after LOADTYP is set and inside the load-type loop. In LayerWithoutCohesion, one forming per load type before the Y loop is enough, because the state does not depend on deflection. The expected values stay as they are. The tests should pin down that a sum formed before the evaluations matches the hand-computed totals for both load types.